The command-line tests have grown uneven. Reading an unreadable standard input has its own hand-written test that sets up its own home folder and checks less than its neighbours do. The options test carries a special row that refuses to run, which forces branching into an otherwise straight check. Several test files also include Qt headers one by one that the test module already brings in. I want each failure case to go through the same table-driven path with the same checks, and each test to check one thing, so that the suite is easier to read and extend.

Right now the failure test is table-driven. Each row gives the arguments, an optional signal, the expected exit status and a path that the error must name. The test builds a home folder, takes a snapshot of its contents and runs the program through Program(...).SignalAtSync(...).Run(). It then checks the status, that nothing was printed, that the errors begin with "picaroon <command>: " and name the expected path, and that the folder contents are unchanged. Beside it sits unreadablePageIsNamed. That test builds its own QTemporaryDir, calls ProgramRun(PICAROON_BIN, ...) directly and redirects input to the folder itself, which opens but cannot be read. It checks the status, the message prefix and that the folder is still empty. It never checks that standard output is empty, and "still empty" is a weaker check than comparing against a snapshot.

So I fold it in as a row: "extract-links, input unreadable", with no signal and status 1. The row reuses the fourth column for the text the error must contain, "Cannot read standard input: ". The test spots that row by the leading "Cannot". That is a little ad hoc, but it avoids adding a fifth column that every other row would leave blank. The home passed to Program is QFileInfo(root.filePath(named)).path(), and for this name that is just root. I keep the result of Program in a local ProgramRun, and for this row I call InputFile(root.path()) on it before SignalAtSync and Run. The expected message then comes from named itself, not from a native path under root. SignalAtSync with signal 0 should not send any signal. I still need to check that it is harmless when the named file is never written.

A few edge cases need care. The error prefix check already builds "picaroon " plus the command name, so this row gets the same prefix check as before. The snapshot comparison now also covers the case where extract-links fails partway: no url.txt may appear. The old test checked this more loosely with isEmpty. I also need to confirm that InputFile works on a plain ProgramRun value the way it did on the temporary in the old chain.

In the options test, the row "a stored account that does not check" forces the status to depend on whether picked is empty, plus an early return. Once that row is gone, the test always expects status 0 and reads straight through, and the comment on the picked column no longer needs to explain an empty value. Dropping the row removes the check that a malformed stored links/account makes extract-links refuse with exit 2. Before I drop it I have to make sure that refusal is pinned down elsewhere, probably in a settings-level test, or move it into the failure table.

With the separate test gone, this file no longer uses QTemporaryDir directly beyond what comes in through QtTest, and still uses QDir directly in QDir::toNativeSeparators. QtTest probably pulls in QtCore, so the explicit includes of QDir and QTemporaryDir can go, the same way the neighbouring test files drop their single-class includes in favour of QtTest. QDir::toNativeSeparators is still used, so I need a build to confirm it still resolves.

The test should pin down these points for the new row. Exit status is 1. Nothing appears on standard output. The error starts with "picaroon extract-links: " and contains "Cannot read standard input: ". The home folder is unchanged afterwards. The remaining options rows should all succeed and write the expected address in Windows-1251.